The version and help output of vantrel look inconsistent with conventional command-line tools. The version line capitalises the program name, but the command is typed in lowercase. The second usage line is only indented, not introduced as an alternative form. The output should read like standard CLI conventions, so users and scripts see a familiar format.

Right now printVersion writes "Vantrel" followed by VANTREL_VERSION, while every usage line in printHelp spells the command "vantrel". The mismatch is cosmetic, but it breaks the common convention that the version line starts with the executable's own name. I'll lowercase it there and keep the format otherwise the same: name, a space, the version macro, a newline. In printHelp the second synopsis line is just padded with spaces under "Usage:", so it doesn't say that it is an alternative invocation. I'll prefix it with "  or:  ", which is the familiar GNU style. That prefix keeps "vantrel" in the same column as the first line, since "Usage: " and "  or:  " are both seven characters.

Tests or scripts that compare this output exactly probably need updating, for example any that expect "Vantrel " at the start of the version string or the old indented usage line. Those still need a look across the project. A test should pin the exact version line and the first two help lines.